The radio group can only stack its items in a single column, one under the other. A group with many short items gets tall and cramped. It should be possible to lay the items out in several equal-width columns. Items should fill each column top to bottom before moving to the next, as in the classic radio-group control.

Today `arrange()` splits the height below the title into one slot per button. It places button i at the left margin, `i * slot` down, spanning the full inner width. I want a column count, exposed as a `Columns` property with a floor of 1. The rows should be the item count divided by columns, rounded up, with the slot height taken from rows instead of item count. Each column takes an equal share of the inner width. Button i goes in row `i % rows` and column `i / rows`, so filling runs column-major. I also cap columns at the item count so that surplus columns don't shrink everything. The setter clamps zero or negative values to 1 and re-arranges at once. The header comment needs a line on this.

The test should use five items in two columns. It checks that a, b and c share the first x, and that d and e sit right of c at a's and b's heights. It also checks that d stays inside the group's width. Then it sets columns to 0 and checks that the count reads 1 and that e lines up with a in one column again.